In the drafting page's goods grid, a double-click on a cell only starts inline editing. Users expect a double-click to open the goods catalogue as a picker for that line, so they can choose goods from the list. After picking, focus should land back on the line's name cell. The catalogue should also open on its own with Alt+M.

Right now GoodsGrid lists DoubleClicked among its edit triggers, so Qt opens an inline editor on a double-click. I want the double-click to request the catalogue instead. I'll take DoubleClicked out of the triggers. Editing still starts from a click on a selected cell, from F2/EditKeyPressed, or from typing. Then I'll override mouseDoubleClickEvent. It calls the base class first so the current index moves to the clicked cell. Next it runs commitPendingEdit, so any open editor's text gets saved before the picker works on the row. Last it emits catalogueRequested with the current row, or -1 when there's no valid index, such as a double-click on empty space. I'll declare the signal in the header.

The grid shouldn't know about GoodsWindow, so a signal is the better fit than opening the window from here. MainWindow connects catalogueRequested to openGoodsPicker, which opens the window in "xz" mode with that pick target. It adds an Alt+M shortcut for the plain "xg" list. If pickedRow() is 0 or more, it puts the grid's current index on that row's 名称 column and gives the grid focus. DraftLines gains setTreeId and clearPickerMode, probably for the picker's use. That needs a look. A test should check three things. A double-click emits the signal with the clicked row and opens no editor. A double-click with no valid index emits -1. F2 still edits.